The interval tests pin the exact position number of every token in one large table. That ties the suite to a numbering that is probably an internal detail, and it repeats what the chord-level tests already show. Sibling test files are being trimmed to observable behaviour in the same way. I want the interval tests to check only what a caller sees: which tones a chord holds and how its list is written. Tokens that must name nothing should still be covered.

Today `TokensNameTheirPositions` runs about thirty tokens through `Intervals::getPosition` and compares each to a fixed number. `TogglingAndTheIntervalList` already shows the behaviour that matters through `chordOf`, `getScaleString` and `isInterval`. It writes aliases by their simple name. It treats "1,9" as containing "2". Toggling 9 and then 2 removes the member again. It ignores "(5)" and "x". Much of the position table, such as b9 sharing with b2 and 13 sharing with 6, is really about that aliasing. What the table adds on its own is the exact numbering, which callers should not depend on. So I drop the table instead of moving it elsewhere.

The part worth keeping is the rejections the toggling test does not yet cover: the spelling b4, the capital O7 and the token with a leading blank, " 3". I add all three to the token list that must still produce "1,3,5". If " 3" were ever trimmed to 3, it would toggle the third off and the expected list would change, so the test pins that blanks are not stripped. I still need to check that `chordOf` splits on commas and passes each token through untrimmed. Otherwise the blank case would not test what it claims. The table's other rejections, such as "B3" and the empty token, are probably covered in the scale tests that read tokens, but that needs a look.